Line wrapping is inconsistent across the sources. Some declarations and calls are broken early even though they would fit on one line, and others run past the limit. The code should be reformatted to one line-length rule so diffs stay clean and reviews focus on behaviour.

This header declares qv_write_gprop_value_inner with its parameters split after v, leaving object_kind on the second line. The neighbouring qv_change_gprop_value_inner declaration packs as much onto its first line as fits. The definition in the other source file is split the same way as this declaration. The cause is probably hand-wrapping or an older formatter width, not a rule the code follows. Rather than adjusting single declarations by eye, I am applying one column limit across the project, with the formatter filling each line to the limit before wrapping. That rule also splits lines that run too long and joins short function bodies into one line.

Nothing changes semantically. The signature, parameter order and types stay identical, so callers and the definition still match. The main thing to check is that the header and its definition are formatted the same way. A test for this is simply that the build and the existing tests pass unchanged, and that running the formatter a second time leaves the files untouched.